Two problems with reading and writing pictures. Opening a path that is a named pipe or a device as a picture can hang while it waits for a writer, or trigger whatever the device does on open. Such paths should be refused up front with a clear "not a file" error. Saving a picture too large for JPEG should fail with a readable message before anything is written, instead of failing partway through or leaving a broken file.

Today DecodeImageFile and ImageFileSize construct a QFile and open it read-only on any path. Opening a FIFO blocks until a writer appears, and opening a device can have effects of its own. The stream-error header is gaining NotAFileKind, CheckRegularFile and OpenRegularFile, along with ENotAFile derived from EFOpenError. In DecodeImageFile I call CheckRegularFile first, so the user gets the specific error, and then OpenRegularFile. ImageFileSize should only answer with an invalid size, so it uses OpenRegularFile and does not throw. The header comments need to say this.

On the JPEG side, EncodeImage sends common JPEGs to FastEncodeJpeg and everything else to QImageWriter, with no size check on either path. libjpeg stops at 65500 per side, even though the frame header could hold 65535. I declare MaxJpegSide as 65500, plus JpegHolds. EncodeImage returns false before touching the device whenever the image exceeds the limit, so it also never falls through to Qt's writer. For callers like SaveJPEG I add CheckJpegSize, which throws EImagingError with a message giving the width and height, so the target file is left alone. FastEncodeJpeg should probably refuse too.

Tests should cover both orientations at 65501: nothing written, EncodeImage returns false, CheckJpegSize throws. A 20 × 65500 picture should still round-trip. While I'm here, the encoder is probably built on libjpeg rather than TurboJPEG's compress call, so I also want to check that the TJ_* environment variables leave the output bytes unchanged.